When peers send many search answers, or very large ones, the search window freezes. A single peer can send thousands of one-file answers to one search, or answers holding up to 100,000 files, and the tab stalls the whole interface while it takes them in and sorts them. The window should stay responsive while answers of either shape arrive. Every row must still appear, in the order the answers came. The per-user file limit must still hold, and the filter must show exactly what it shows today. A wish-list tab must still announce its first visible answer once, and results must still end up sorted.

Today AddUserSearchResults does all of an answer's work in one go, and part of that work grows with what the tab already holds. UserFileCount walks every "search_results" answer the user has in the store to count the files already in this tab, so K one-file answers cost quadratic time. After adding the rows, the grouped layout parses the filter text again and runs FilterUserRows over the user's whole subtree, retesting every folder and file the user has. AlertFirstVisibleAnswer then scans the top-level rows. In the old flat style, AddSearchResult parses the filter again for every single row. Finally Sort calls sortItems on the entire tree at once, and the header notes that 100,000 rows took 40–160 ms.

I remove the growth first. A per-user count of files taken in this tab (m_userFiles) replaces the store walk, and it is updated when an answer is accepted. That keeps the MAX_FILES_PER_USER rule: a user already at the bound is refused whole, and the surplus files of a partly fitting answer leave the store as before. The filter is parsed once per change of text and kept in m_filter. An arriving row is tested once, in FilterNewFileRow, against a cached remainder for its folder (mp_lastFolder, m_lastRemainder). Shown-row counts per folder and user row in m_shownRows decide visibility. Those counts only grow as rows arrive, so a shown folder or user never needs a rescan. FilterUserRows fills the same counts when the filter changes, which keeps the result independent of when the filter was typed. I still have to honour MinFilesInFolder, and a folder only counts toward its user when it crosses that threshold. The alert becomes a flag, m_alerted, that starts true for non-wish-list tabs. A new row checks whether its top-level row is visible, so nothing scans the tree.

That alone leaves one 100,000-file answer as one long turn of the event loop. So accepted answers go into a queue of pending results, and a SlicedWork adds one row per step with AddNextRow. It shares its slice (SIDE_BY_SIDE_MS) with the sort and, probably, with the messenger's decoding, which now queues answers too. A small answer arriving with nothing queued is still shown at once, as before. When an answer's rows are done, the delayed sort is scheduled the same way as now. One edge case: a result can leave the store between queueing and its turn, when the user or the search goes away. I check IsValid and skip it. A filter change while rows are pending resets the shown counts and the folder cache, so later rows are judged under the new text.

The sort gets the same treatment. The flat style and trees up to SORT_AT_ONCE_ROWS sort at once, stopping any sliced sort still running. Larger grouped trees sort the users first, then each user's folders, then the files of up to 64 folders per step. The view redoes its layout once for every turn in which rows moved, so finer steps would only add layouts. I considered sorting per user in one step, but one user can hold 10,000 files across many folders. Rows that arrive during the sort are appended, so the positions the sort is walking stay valid.

AddSearchResult keeps its public contract of returning the user row in the grouped layout and null otherwise, on top of a new AddResultRow that returns the file row. The header has to include FilterParser as a member type, and it gains RowsToAdd() and RowsFiltered() so tests can observe progress.

Tests should check that RowsFiltered grows by one per arriving row, not by the user's total. RowsToAdd should reach zero and every row should be present. The visible rows should match re-applying the filter afterwards, including with MinFilesInFolder. The cap must hold across many small answers, and the wish-list alert must fire exactly once.